On the pump pages, pressing Enter in a field shows the "use the Tab key to move between the fields" message with its Persian phrases in the wrong order, so it reads backwards. It should read in proper Persian order, with "Tab" where the reader expects it, like the other stored messages.

kUseTab is kept in stored, left-to-right order: the words a reader meets last come first. The other texts stored this way begin with a full stop, a colon, a bracket or a blank, and that is how the direction rule picks them out as stored left-to-right. This one begins with a Persian letter. So the rule probably treats it as already in reading order and shows it unchanged, which puts "استفاده كنيد" at the start instead of the end. I could rewrite the string in reading order instead. But it would then differ from the other stored texts, and the pump tests match the exact text anyway. Putting a left-to-right mark in front is smaller, and it tells the rule what the first letter cannot.

The double blank after "Tab" should stay as it is. The pump page test has to expect the marked string. The direction tests should pin down two things. First, the marked text counts as left-to-right within right-to-left surroundings. Second, putting it in reading order gives "براي پيمايش فيلدها از كليد", then " Tab  " as its own left-to-right run, then "استفاده كنيد".